When a settings file is refused at apply time, because it comes from another controller model or holds an open or break time outside this controller's range, the warning is always in English. This happens even when the window is set to Polish or another language. The rest of the window follows the user's language, and the difference lines write their units ("ms", "s") as fixed text. The refusal should be worded in the user's language, still naming the range, the models and the firmware. The English message the command-line tool relies on should stay as it is.

Today TSettingsFile::Check builds the whole refusal sentence itself as an English std::string. It has three cases: a model or identifier mismatch (naming both models and their identifiers in Hex32), an open time outside the skOpenTime knob's Min..Max in ms, and a break time outside skBreakTime's range. The break-time case multiplies the raw value and bounds by StepSeconds and adds the firmware version a.b.c. The window's ApplySettingsClick passes that string straight into its "refused" box through Q(), so it cannot be translated. The numbers are baked into the sentence, so the window cannot reword it either.

My fix is to split the decision from the wording. A new Refusal method returns a small struct: a kind (none, model, open time, break time) plus the raw facts. Those are the refused value and the range, already converted to seconds for break time, the two models and identifiers, and the firmware string. Check then becomes a switch over that result and rebuilds exactly the English text it produces now, so anything depending on Check keeps its output. The alternative the code itself suggests is to translate the finished English string or parse numbers back out of it. Both are brittle. Passing through a text key is awkward too, because the messages need up to five arguments.

On the window side, RefusalText maps each kind to a Text() key with %-placeholders: txt_settings-other-model, txt_settings-open-range and txt_settings-break-range. It fills the unit from txt_unit-ms and txt_unit-s, so translators can also localise units. It formats identifiers as 0x plus eight upper-case hex digits, locally. I should check that this matches what Hex32 prints, so the two messages agree. DifferenceLine should use the same unit keys instead of literal "ms" and "s". The kinds must be checked in the same order as before: model first, then open time, then break time. That keeps the first failing reason the one reported. srNone must yield an empty string, so the empty check still lets the apply go ahead. The Polish strings for the new keys also need adding to the translation files.

The test should take a saved file and push open_time to 60, outside the simulator's 10..50 ms. It then switches the form to Polish and triggers apply. It should expect a single warning containing the Polish sentence with the value, the range and "ms", and confirm OpenTime on the controller is still 20, meaning nothing was written.